Two visual details on the leaderboard look off. In the top-three cells, the gap between the avatar ring and the player's name is larger than intended. In the regular rows, the push-up count is a light grey that reads poorly. Tighten the spacing and make the count a darker, more legible grey.

In LeaderboardTop3Cell, each column's stack gets an explicit addSpacing(6) just before the name-and-push-ups layout. That layout uses a spacing of 4 internally. The extra 6 pushes the name further from the ring and badge than the design wants, so I drop it. The stack's own spacing then sets the ring-to-name gap, and that still needs a look to confirm it lands where intended. I also rewrite the comment so it says the name and push-ups sit closer together than the ring and the name. The old wording compared them to "the rest", which no longer says much.

In LeaderboardRowCell, pushUpsLabel_ takes its WindowText color from a palette set to 142,142,147, a pale system grey that fades on the row background. I switch it to 85,85,85 and add a "dark grey" note. I keep the palette approach and don't move to a stylesheet, so the label's other styling stays as it is. A test could read back the label's palette color and check it matches the new value.